The move-text helpers that format a game record entry and play a move from its text still work on the old game state. The rest of the rules and records code now works on a position that keeps its own game record and start position. These helpers should accept that same type, so callers can use them without converting between two state objects.

Today this header forward-declares `GameState`. `formatMove` reads `state.gameRecord[index]`, and `playMoveText` regenerates `state.legalMoves` for `sideToMove()` before it parses and plays the text. The FEN reader, the position reader, `gameResult` and the move listing are all moving to `RecordedPosition`. `readPosition` no longer encodes the side to move as `plyCount` parity. It records a custom start with its own side and board, and resets `plyCount` to 0. So these helpers need the same type. The alternative, keeping `GameState` and converting at each call site, would mean two objects whose record and board can drift apart.

The change is a type swap in both signatures, plus including `game_record.h` in place of `game_state.h` in the implementation. The bodies should work unchanged if the new type exposes `gameRecord`, `legalMoves`, `boardSize` and `sideToMove()`, though that needs a check. The doc comments, including the 400-move limit, stay as they are. A test should read a position with Black to move, then confirm that `playMoveText` plays a black move and that `formatMove(state, 0)` equals `moveText` of that entry.